When `metadata_describe` is given a list of variable names, it checks each one against the metadata's known variable names by scanning that whole list again. With many names and a large set of variables, this check grows quadratically and makes `describe` slow. The result should stay exactly the same: every name is checked before anything is printed, and the first unknown name raises `KeyError` with the same message. Only the lookup should get faster.

Right now, when `m->variable_names` is non-empty, `metadata_describe` loops over the requested names. For each one it runs an inner loop over `variable_names` with a `known` flag and breaks out early on a match. That costs up to names × variables comparisons. I want to build an `std::unordered_set<std::string_view>` from `variable_names` once, then test each name with `count`. The views point into strings owned by `m`, and the set only lives for the duration of the check, so it never outlives the data it refers to. I'm not sorting and binary-searching, because that would mean copying or reordering the vector.

The order of the checks has to stay as it is. The first unknown name in `names` order still raises `KeyError` with the text "variable '<name>' not found in metadata". The raise still happens before anything is printed. An empty `variable_names` still skips validation. Duplicate entries in `variable_names` don't affect the result. Tests should cover three cases: a mix of known and unknown names raises on the first unknown one and prints nothing; all-known names describe as they did before; and empty metadata names skip the check.